Opening a large table is slow and uses too much memory. Every record gets parsed out of the file into its own packed copy, so the whole table sits in memory in a second form. On top of that, the loader pays for huge-page compaction and runs a helper thread to fault pages in ahead of the parser.

Loading should cost little more than having the file's bytes available. Records should be readable straight from the table image. Copying records in bulk into another table with the same field layout should not duplicate them again. Values must read exactly as before.

Today the image is consumed through `TFlatReadWindow`. It reads the source in pieces into a reused buffer, and body bytes of a protected table are deciphered as they arrive. `ReadBody` unpacks each record into a packed block: a u32 size, the fixed part of `RecordSize` bytes, then the variable bytes. That block comes from `TFlatRecordArena`. The arena's `Reserve` maps one region, and a `TFaulter` thread calls `MADV_POPULATE_WRITE` a huge page at a time ahead of the parser. `MapChunk` also aligns chunks to 2 MiB and asks for `MADV_HUGEPAGE`. So a load makes a full second copy of the data. Once the page cache has filled memory, the huge-page request makes faults compact memory, which costs more than the faults it saves.

I want the image itself to be the record memory. `TFlatImageBytes` will hold the whole image. When the source offers a descriptor through `MappableFd`, the image is mapped read-only from the file and shares the page cache. Otherwise it is read into an anonymous mapping, which `Grow` can extend. Where a mapping cannot be kept safe from another program truncating the file, `MapFile` answers false and I fall back to reading. A protected table needs its body deciphered, so `MakePrivate` probably has to turn a mapped image into a private copy first.

`ReadBody` then takes a pointer and a size instead of a window. It builds `TFlatRecord::Stored` handles that point at each record's length bytes in the image, paired with a `TFlatStoredLayout`. The layout holds the field list and, per field, a counted flag (String and BLOB store a u32 count) and a plain-before flag. With plain-before, a value's offset is just the sum of the earlier length bytes. I could instead keep packing records but from a mapped source. That still pays for the second copy, which is the cost I am trying to remove.

A stored record has no fixed part, so every reader of `Fixed()` must change. `Fixed()` will assert on a stored record. The new `FlatGetInt`/`FlatGetFloat` overloads take the record and go through `FixedValue`. `FixedValue` copies the stored bytes into an 8-byte scratch buffer and zero-extends them, because a file may store fewer bytes than the width. `StoredSizeOf` in the cursor has to use those overloads. A stored text must end at its first NUL, as a packed one is cut when set. A copy of a stored record becomes packed, and `BlockSize` reports the packed size so copies can be sized. `InArena` must count stored records as store memory, so nobody moves them out of their entry. `FlatRecordValues` and `StoredFields` give every field in one pass. They avoid re-summing length bytes per field, which matters for fields after a counted one.

For copies between tables, `AppendShared` keeps a stored record stored and holds the source's image through a `shared_ptr` in `images_`. The destination therefore stays valid after the source closes. When the destination has a counter field, a value must be written into the record, which a stored one cannot take, so it falls back to `AppendCopy`. `Clear` must drop `images_` along with the arena. With the faulter gone, `Reserve` just maps one region and `Settle` returns the unused tail. `MapChunk` now uses plain pages, with `MAP_POPULATE` only for a chunk about to be filled.

Tests should cover the following:
- A loaded table reads every type identically to before, including short fixed values and texts with embedded NULs.
- Fields after a String or BLOB are located correctly.
- Copying a stored record gives a packed one of equal value.
- A shared copy survives closing its source.
- A table with an autoincrement field gets copies rather than shared records.
- Loading from an in-memory source that cannot be mapped, and from a protected table, still works.